The gateway's settings cover only the basics, but the relay now needs more configuration that is set by hand in the settings file and read at start. This covers how routed replies from the device are judged finished ("quiet", "query", or "pattern" with a regular expression for the last line), an optional "[ADDRESS:]PORT" for a read-only observers' port and one for metrics, and a list of addresses or networks that clients and observers may connect from (empty meaning everyone). Separately, the relay's own threads need to know whether traffic logging is on without touching the GUI thread's settings object.

Today each GatewaySettings getter calls read with a key and a default, and logTraffic goes through that same path, which belongs to the GUI thread. The manager and server are moving toward a traffic log, reply routing with configurable end detection, an observer-role server, and an allowed-clients filter. Those parts need a reply-end mode, a reply-end pattern, the observer and metrics listen strings, and the allowed-clients list. I am adding read-only getters under new keys: ReplyEnd with a default of "quiet", and ReplyEndPattern, ObserverListen, MetricsListen and AllowedClients each defaulting to an empty string. They get no setters because they live only in the settings file. Parsing "[ADDRESS:]PORT", the network list and the regular expression belongs to the code that uses them, probably the new listen-endpoint and reply-router pieces. That still needs a look.

For traffic logging, the client threads must not call into a settings object owned by the GUI thread. Instead of passing a flag around or opening a second store per thread, I keep a file-level std::atomic<bool> that both logTraffic() and setLogTraffic() update. A static logTrafficInAnyThread() returns it. The catch is that the mirror only reflects a value once something has read or written LogTraffic in this process. Until then it reads false. So the manager should probably call logTraffic() early at start. A toggle made in the GUI reaches the relay threads on their next check with no extra signal.

Tests should pin down the new defaults: "quiet" and empty strings. They should check that setLogTraffic(true) makes logTrafficInAnyThread() return true and setting it back returns false. They should also check that a plain logTraffic() read of a stored true updates the mirror.